When openScreen refuses bad arguments (a non-positive or oversized width or height, or an unsupported depth), it returns resultInvalid, but screenError() gives the caller no explanation of why. Also, after closeScreen, key and button state from the old display stays around and can carry into the next screen. A refused open should report why, and closing a screen should leave no stale input behind.

Today openScreen has two separate early returns for invalid arguments. One covers non-positive sizes and an unknown depth, where bytesPerPixelFor returns 0. The other covers a width or height above sideLimit. Neither sets lastError, so screenError() shows whatever was set before, which may be nothing or an unrelated message. I'll merge the checks into one condition and set lastError to a message that names the accepted range of 1 to 8192 and the depths 8, 15, 16, 24 and 32. That text hardcodes 8192, so it has to stay in line with sideLimit. Setting the message before closeScreen matters, because a refusal still returns without touching the open screen.

In closeScreen, I'll reset input to a default InputState after freeScreen. Pressed keys and buttons belong to the display that is gone, and keeping them would leak held state into a reopened screen. The existing refusal test should also check that screenError() is not empty after a bad depth.